The RGB picture type currently lives in the JPEG codec's namespace. The word cloud drawer and the tools hold pictures as `jpeg::Image` even when no JPEG is involved. The picture type should belong to shared base code, so that drawing and display code does not depend on the codec for its data type, while the codec keeps encoding and decoding it as before.

Right now `encode` and `decode` in `talvenor::jpeg` take and return an unqualified `Image`, which resolves to a type owned by the jpeg namespace. Because of that, `wordcloud::draw_picture`, the word cloud tool and the job and word cloud tests all spell the type `jpeg::Image`. Pure pixel work is tied to the codec's headers. I will make the pixel struct (width, height and an `rgb` byte vector) a type under `talvenor::base` and qualify it as `base::Image` wherever it appears. I will keep `jpeg` as the codec namespace and not add an alias there, because an alias would let the old spelling survive. Behaviour stays the same.

The ripple covers the codec header and source, `read_file` and `write_file`, `check_encodable`, the `synthetic_image` test helper, the codec tests, `draw_picture`, `WordCloudTool::place_image`, the job test and `ink_share`. The headers need an include of the new base header. In the word cloud tests, `NoWordsError` also now needs the `words::` prefix, so I will qualify it there. The existing round-trip, determinism and refusal tests should keep passing unchanged in meaning. They already pin down that the behaviour is the same.